Every end-to-end test suite for the product writes out the same scaffolding by hand. Each one starts a set of offer servers when the suite begins and deletes them when it ends. Each test then checks that the servers came up and wipes any installation before and after it runs. The setup-keeper and killed-update suites repeat this word for word, and the next suite will copy it again. The suites should share this behaviour so that it cannot drift between them.

Right now SetupKeeperE2E derives straight from TestWithParam<Setup> and keeps its own static ms_pkServers. It creates that in SetUpTestSuite, deletes it in TearDownTestSuite, asserts ms_pkServers->started in SetUp and calls forgetProduct() at the start and end of each test. KilledUpdateE2E has the same members and the same code. The only real difference between the suites is the list of offers they serve. I want one shared helper that owns the servers and the forget-before-and-after rule, while each suite supplies only its offers.

The suites are parameterised on different types, Setup and Moment. A plain base class over ::testing::Test would not fit, so I make the helper a template over its gtest base, ProductE2E<Base>. It belongs in the shared header next to forgetProduct(). startServers deletes any earlier instance before creating a new one, so calling it twice does not leak. SetUp asserts that the pointer is non-null and the servers have started. That way a suite that forgets to call startServers fails clearly instead of crashing on a null pointer. The static inline member belongs to each instantiation, so each parameter type gets its own pointer.

SetupKeeperE2E needs more than the base gives. Its SetUp clears the mark files and its TearDown waits for the service to stop. So I override both and call ProductE2E::SetUp() and ProductE2E::TearDown() from inside them. The stop-file and service wait still run before the product is forgotten, as they do today. One thing still needs a look: when the base ASSERT fails, it returns only from the base SetUp, so the derived SetUp goes on to touch the mark files. That is harmless but worth knowing. KilledUpdateE2E can drop its SetUp and TearDown completely. The existing parameterised runs of both suites should pass unchanged.